A player whose start number is damaged can still end up in a pairing or round calculation today. Such entries should simply take no part in the result, so the rest of the draw works as if they were never entered. This matters for "Valfritt": its bye number is the largest start number plus one, so one bad number throws it off.

Right now berakna takes Indata as it is and builds the Resultat from every entry in in.spelare. It copies valdrond and walks the partier, and nothing checks a player's start number first. spelarstructtva already has plausible(), which I can use as the test. A damaged number goes into every step below. The worst case is "Valfritt", whose bye number is the largest number plus one, so one absurd value moves the bye.

I want the filter at the very top of berakna. If any player fails plausible(), I copy the input, std::erase_if the bad entries, and call berakna again on the clean copy. The second call sees only plausible players, so it can't recurse more than once. It also means no later step has to guard against bad numbers. In the normal case nothing is copied. Partier that mention a dropped player are still there, and I'll probably need to look at how the partier loop treats them. Tests should check that a damaged player is left out, and that the Valfritt bye number is computed from the valid players only.